When a disk read or write fails with a device error during a player's step, the main error trap reruns the whole step. Anything the step did before the failure happens again: a turn can be charged twice, or a record written twice. The procedure trap reruns its step the same way. Device errors should instead be retried at the read or write that failed, so everything else in the step happens exactly once. A device that keeps failing should still end the call. Batch programs, which run outside any trap, should not retry at all.

Today `RunUnderMainTrap` wraps the step in a loop over `attempt`. When the step throws, the error becomes a `GameError` and goes to `TrapMainError`. For a device I/O error or a device timeout, `TrapMainError` returns `kRetry` while `attempt < kMaxRetries`, and the loop calls `step()` again from the top. `RunUnderProcedureTrap` loops the same way. Once the attempts run out, it turns the error into an internal error before handing it to `TrapProcedureError`. The current test only checks that a step failing twice with `EIO` runs three times and then finishes, and that one failing forever ends the call. That is the bug in test form: it counts whole-step reruns as the right behaviour.

The cause is that the retry sits at the wrong level. A step is not idempotent. It charges turns, moves ships and writes records, and only the single read or write that failed is worth repeating. So I want the retry inside the device operation itself. The trap's job is only to say which errors may be retried and how many times. A scoped rule installed by the trap fits that. Inside `RunUnderMainTrap`, the rule retries an errno as long as `MainTrapRetries` does: device I/O error or timeout, and `attempt < kMaxRetries`. An errno maps to those numbers through a small `DeviceErrorNumber`, where `ETIMEDOUT` means timeout and anything else means I/O error. Inside `RunUnderProcedureTrap`, the rule retries only a timeout.

I could instead make every read and write retry unconditionally, but the batch programs run outside any trap and should see the failure at once. Keeping the rule scoped to the trap keeps that behaviour and keeps the retry policy next to the trap code that already owns it. Once the step is no longer rerun, an error that reaches the main trap has already used up its retries. So the trap is called with `kMaxRetries` as the attempt, and if it returns anything other than arrive, the call ends.

The edge cases are the bounds. With exactly `kMaxRetries` failures the operation must still succeed, so tries is `kMaxRetries + 1`. With one more failure it must give up, so tries stays at `kMaxRetries + 1`, the code after the failing operation never runs, and the call ends with `EndCall`. `ETIMEDOUT` and `EIO` both count under the main trap. Under the procedure trap, `EIO` is tried once and then goes to the trap. For the alias-file operation that probably ends the call, which the test should confirm.

The test pins down that `steps` stays at 1 in every case, and that `after` is 1 exactly when the step goes through. It also pins `tries` to `min(failures, kMaxRetries) + 1`. I'll keep the earlier checks that a string-too-long error sends the player back to the sector, and move the device cases into their own table-driven test. A separate check calls `RetryDeviceOperation` with no trap active and expects one try and a `std::system_error`. Another test covers the procedure trap's timeout-only rule.

Separately, the start-up fixture reads `c.LastPlayerRec` directly. The config record now keeps stored fractions and rounds only record numbers, so the hook should use `LastPlayerRecord()` to get the rounded integer. The test needs `<algorithm>` for `std::min`, `<cerrno>`, and the new device-retry header.